The window slots for the configuration, diagnostics and rigid tap windows on a controller instance are plain pointers. They are written on the GUI thread, cleared from a host thread during teardown, and read during the tick's refresh. The goal is for these cross-thread reads and writes to be well-defined, so no thread ever sees a torn or stale window pointer.

Right now `ReleaseOwnedObjects` copies `configWindow` and `diagnosticsWindow` into a local array, nulls both members, and then posts `Destroy` to the GUI thread. `CloseWindows` reads the same members from a host thread. The GUI handlers set and test these pointers, and the refresh reads them too. Several threads touch the same plain pointers with no synchronisation, which is a data race. Also, the copy and the clear are two separate steps, so a GUI-side store can land between them and be lost.

The fix is to make each slot a `std::atomic<wxWindow*>`. A single atomic word per slot is enough because each slot is independent. A mutex would be heavier and would not fit the lock-free tick. Teardown should use `exchange(nullptr)` so that taking the pointer and clearing the slot happen as one step. That way each window gets at most one `Destroy` per exchange. Readers should `load()` once into a local and then use only that local: `CloseWindows`, the open handlers that call `Raise`, and the `!diagnosticsWindow` check in `Start`. `OnOpenConfig` should build the window into a local first and then store it. The create functions probably write to the slots themselves, so they still need a look. A test should clear the slots from a host thread while the GUI opens windows, and check that every window is destroyed exactly once.